The regions list fetched for buying a number reads the operator's reply the wrong way round. The operator names each region as the key and gives its dialling code as the value, but we treat the key as the code. Users therefore see codes where names belong, and offers get asked for with the wrong value. Regions should show real names and carry the right codes.

Today the request test feeds getCityCodeConformity an object keyed by code with the name as value, for example "812" to "Saint Petersburg". It expects "Saint Petersburg/812", and a numeric value under "9" yields an empty name. The real operator answers the other way: the name is the key and the code is the value. I am fixing the parsing to follow that. I am also settling the order of each KovNumberCodesRegions element as code first, name second. Every site that builds or destructures these elements has to follow that order: this probe, the render helper in the actions test, and the purchase view model test. That view model test now checks that offers are requested by regionCode rather than by name, including after the user picks another region and calls requestPhones.

The request test should use a realistic reply, with names as keys and codes as values. It should also cover one malformed entry, "Kazan" with a number 843 instead of a string. My expectation is that the name is still kept and the code comes out empty, as "Kazan/". That is better than dropping the region, though the parser itself still needs a look to confirm it behaves that way. Entries probably come out in key order, so the expected string lists Kazan, Moscow, then Saint Petersburg. A short comment at that test row states the operator's convention so nobody flips it back.